Formatting paragraphs with long plain text is slow and memory-hungry, because the inline text builder handles and records every printed character one at a time. There is also no way to register a text node that prints nothing, although the line end right after such a text may need to know about it. Both should work.

Right now `InlineText` keeps `literals` as one offset per printed ASCII character that is neither a space nor escaped, fed by `appendLiteral(char, bool)` one character at a time. Plain prose therefore fills a vector about as large as the text, and appending goes through a call per character. Most characters never need a backslash and sit next to each other, so I will store literal runs as ascending, non-overlapping [first, second) pairs instead. A new `appendLiterals` takes a whole run and extends the last pair when it ends exactly where the printed text ends. `isLiteral` answers single-offset questions with a binary search over the pairs. Keeping one offset per character and compressing it later would still pay the per-character cost up front, so I am not doing that.

For empty text I will add `appendEmptyText`, which sets `emptyTextPending`. Any later non-empty markup or text clears that flag, so only a line end right after the empty text sees it. I also need `<utility>` for `std::pair`. Tests should check that escaping comes out the same on both sides of a run's edges, and that empty text is noticed only when a line end follows it directly.